When a rip is killed partway, the temporary files it wrote beside the track files stay in the output folder, and nothing says they are there. A new run should clear them up and log that it did. Also, a saved log should say why a file failed, not only the on-screen message.

RunProtocol::Open logs the job setup, such as whether C2 error pointers are used, and then starts at track 0. It never looks at the output folders. A killed rip cannot clean up after itself, so its temporary files stay next to the track paths until someone deletes them by hand. The cleanup itself goes in a helper beside FreeSpaceForJob, which already works on the job's paths. It only removes names that the output-file code makes for those exact track files, so nothing else the user has in the folder is touched. It returns a single summary line, or an empty string when nothing was removed. In Open I only call AddLog when that string is not empty, so a clean folder adds no noise to the log.

ReportFileProblem currently sends run_->fileError to view_.FileProblem only. That means a saved log never records why a write failed. I also pass the same text to AddLog, still only when fileError is not empty. A test should check a few things. Leftovers for two tracks in one folder produce one line that counts both and names the folder once. A track path with no folder part is reported as "./". An empty folder adds no log line. A file error shows up in the log as well as in the view.